The user-defaults tests and the property-list benchmarks each build their own copy of the oversized "one key over and over" binary dictionary, along with other binary-list builders the benchmark file writes out locally. The duplicates can drift apart without anyone noticing. The tests and benchmarks should build these inputs from one shared definition so both measure and check the same bytes.

The test file keeps a local oneKeyOverAndOver(count). It builds a dictionary marker and a big-endian count, then count references to the key followed by count references to the value, and wraps it all with test::binaryList and the "appLanguage" and "de" objects. The benchmark file has its own oneKeyDictionary, which does the same through its own appendBigEndian, binaryList and container helpers. It also has hand-written versions of wide-array and shared-data inputs. The test-side header already holds appendBigEndian, binaryList, dataObject and probably a wide-array builder, so that header is the natural home for the function.

I'll move oneKeyOverAndOver into that header as an inline function beside dataObject. The test calls test::oneKeyOverAndOver(7'500'000), and the benchmark includes BinaryListBytes.h and drops its private helpers. The bytes have to stay identical: the same 7.5 million entries, and 450k for the parse benchmark. The row in AFileThatCannotBeReadIsKeptAsideBeforeAnyWrite should still be treated as unreadable. The benchmark target probably needs the test header's directory on its include path, which I still need to check.